Today a page fetch is all-or-nothing: the caller starts it and is blocked until the page arrives or the time limit runs out. There is no way to send several requests at once and collect the answers later, so slow servers cost their waits one after another. I want a fetch that can be started now and finished later, with several in flight together, each finished once. A started fetch that is dropped or replaced must stop promptly, even against a hanging server, and must not break later fetches. The plain one-call fetch has to keep working as before.

Right now fetch_page does everything in one go. It parses the method, builds a Call with its headers and post data, takes a multi handle from the pool and hands the call to a worker. It then waits in slices of kWaitSlice, running pending window events between slices, and each handled event gives the fetch a whole time limit again. On timeout it sets the call's cancel flag, wakes the multi, waits for the worker to report done, and then returns the multi to idle_multis. Finally it copies the header block if the transfer completed and returns the body cut at the first NUL. Starting and waiting are fused, so no caller can have two transfers going at once.

I'll split that function at the worker hand-off. start_fetch does everything up to and including workers.run and returns a movable handle, PendingFetch. finish_fetch does the waiting loop and builds the result. fetch_page becomes start followed by finish, so its observable behaviour stays the same. The handle holds a private State with a pointer to the owning Impl, the Call, and the time limit, computed once from time_limit as before. State is incomplete in the header, so the handle's constructor, destructor and moves must be defaulted in this file. The header also needs the class declared with state_ reachable from WebAccess.

The cancel-and-wait code from the timeout path has to run in two places: on timeout in finish_fetch, and when a handle that was never finished is destroyed. So I'll move it into State::end(cancel). With cancel set, it sets the flag and calls curl_multi_wakeup. In both cases it then waits for done and pushes the multi back to the pool. State's destructor calls end(true) only while it still owns a call. A dropped or move-assigned handle therefore stops its transfer and waits only the moment the worker needs to notice the cancel. It does not wait out a hanging server. Keeping this in State, rather than asking callers to cancel by hand, means a handle overwritten by assignment cleans up too.

finish_fetch clears response_headers first and returns an empty string for an inactive handle, so a second finish gives empty text and empty headers. After waiting, it moves the Call out of State and resets state_. The State destructor then finds no call and does nothing more, and active() turns false. Failures in start_fetch return an inactive handle. That covers an invalid method, a missing share, no free multi, and workers.run refusing the job, where the multi is still cleaned up. One subtlety is that the deadline now begins when finish_fetch starts waiting, not when the request was sent. Window events are run only while finishing. The raw owner pointer means a handle must not outlive its WebAccess, which probably needs a look at how callers hold handles.

Tests should start two fetches and check that both requests reach the simulator before either is finished. Then they finish them in the opposite order and check each body, plus the status line in the headers. A second finish of the same handle should give empty body and empty headers, with active() false. Another test drops a fetch against a Hang fault and checks that the scope ends without waiting on that server. It also move-assigns a new fetch over a hanging one, checks that the replacement still returns its page, and checks that a PUT start gives an inactive handle.